The speech balloon has two problems. First, spoken text that contains line ends runs together into one flowing paragraph. A mail announcement puts the sender, the subject and the body on separate lines, and in the balloon they blur into each other. Second, a balloon font family that is not installed, or that is typed in a different letter case, does not reliably give a usable font. The balloon should keep each announced line apart, fall back to the desktop's default font, and let the options page name the font actually in use.

Today BalloonWidget falls back to a hard-coded "Sans Serif" both in the constructor and in setBalloonFont when the family is empty. It passes any other family straight to QFont and lets the font matcher substitute silently. The page has no way to know which font it really got. I want a static helper, usableFamily. It looks for the requested family among the installed families, ignoring case, and returns that installed spelling. When nothing matches, it returns the family that the desktop's general font resolves to. It is static so the options page can call it as well. A fixed fallback name does not tell anyone what actually renders.

For the text, setText keeps its job, but wrap first splits the text on line ends, treating CRLF and a lone CR as LF. Each piece then goes to a new private helper, wrapParagraph, which holds the old word-wrapping code. Empty pieces are skipped, so a trailing line end or a blank line takes no room. A test should speak a composed announcement with pauses and CRLFs. It should check that the visible lines are exactly sender, subject and body, and that the spoken words are unchanged.